The profile fuzzer cannot reach the style-loading code. Style files are read only from the user's own directory, and that directory is a fresh temporary path on every run, so fuzz inputs have no stable way to name a loadable style file. The fuzzer needs a fixed way to refer to that directory.

Right now LLVMFuzzerTestOneInput writes the raw input bytes unchanged as the profile (zerir2.ven) and also as the style file s.sty, both under `dir`. Since style lists may only name files in the user's own directory, an entry in the profile has to spell out that directory's full path. The path changes from run to run, so the fuzzer and the corpus can almost never produce it. I will treat "$D/" in the input as a placeholder for `dir + "/"`. The profile copy gets the replacement. The style copy keeps the original bytes.

To expand the placeholder, I search for "$D/" and replace each match in place. After each replacement the search resumes past the inserted text, at p + dir.size() + 1, which is also what keeps it from looping. I could pass a fixed directory path in instead, but that would make parallel fuzz runs clash over the same files. A test should check two things: an input such as "$D/s.sty" reaches the style reader, and input that contains no placeholder is written out byte for byte as before.